When a player picks a profile name from the console with "profilo", a bad name should be refused with a message that says what is actually wrong with it: hidden characters such as a tab, or more than 40 characters. Length must count characters, not bytes, so an accented name like "Zoë…" that fits is still accepted.

I am not sure how the current name check reports its refusals. My guess is that it either gives one general answer for every bad name or measures length in bytes. Measuring in bytes would wrongly reject a 40-character name that contains "ë", because that letter takes two bytes in UTF-8. I want each rule to have its own message. Invisible characters get "il nome non può contenere caratteri invisibili, come la tabulazione". A name that is too long gets "il nome può avere al massimo 40 caratteri". The length check should count code points, not call size() on the string. A tab and any other control byte, such as 0x01, should both fall under the same invisible-character message.

The test should run a fresh ConsoleSession for each name, all on one temp data folder, and compare the whole output exactly, including its trailing newline. The cases are tab, 0x01, 41 ASCII letters, exactly 40 letters, and "Zoë" plus 37 "e", which is 40 characters but 41 bytes. An accepted name should print "profilo: " followed by the name. Together these cases fix the boundary at 40 and confirm that characters are counted, not bytes. Any other place that checks names probably needs a look so it uses the same rule.